A test that holds a modal dialog until some condition becomes true hangs forever if the condition never becomes true. The dialog should instead be closed after a bounded wait, with a warning, so the test fails visibly instead of stalling the whole run.

Today, on_modalPoll picks up a new modal dialog, takes the next pending hold (or a default built from m_modalAnswer with no condition), and on every poll returns early while m_currentHold.until is set and still false. Nothing bounds that wait. A test whose condition is wrong, or whose peer never acts, leaves the dialog open and the event loop stuck inside it. I want a deadline without changing how holds are queued: start a timer at the moment the dialog is first recorded. While the condition is false and less than PEER_WAIT has passed, keep returning. Once it has passed, log a warning and answer with 0, meaning closed, not the hold's result. This keeps a timed-out dialog distinguishable from a normal answer.

The answer goes into a local variable so that m_currentHold stays untouched. A QElapsedTimer member and its include are needed, and the holdModal comment should mention the bound. Holds with no condition behave as before. A test should hold a dialog on a condition that is always false and check that it closes with 0 after the wait instead of hanging.